The demo guide screenshots show the player's panels (programmes, channels, quality) only as standalone views. They never show them opened inside the full-screen player overlay, with the top bar, bottom controls and panel buttons around them. Documentation readers can't see what the panels actually look like in context. Add screenshots of each of these three panels as it appears when opened from the landscape full-screen overlay.

The DemoGuide fixture already has tests such as OverlayPanelsScreenshots that build individual panels, like the episodes table, and attach them to a FullScreen picture before shooting a PNG. None of them build the whole player control overlay, so the docs never show a panel framed by the top bar and bottom bar it really opens from. I want a new test that builds a PlayerControlView at the landscape screen size on s.picture, switches it to full screen and lays it out. Then it clears the status view and puts a real channel name in the top bar title.

For panel presses to do anything, the buttons have to exist. So I create the look-back, channel, multi-screen and definition buttons, feeding the definition button the existing qualities fixture with the first entry selected. The panels need content too: the time-shift table gets the days fixture, and the channel pan gets channelNames() with channel 0 current. After showTopAndBottomBar I call pressPanelButton for Programmes, Channels and Definition in turn and take a shot after each. I still need to check what pressing a second panel does to the first one, probably closes it, so the later shots aren't layered.

This goes through the overlay's own API instead of adding panels by hand with UI::addSubview. That way the screenshots match what users see. I include PlayerControlView.h and PlayerTopBar.h so topBar()->setTitle compiles. The test should produce three distinct files: panel_overlay_programmes.png, panel_overlay_channels.png and panel_overlay_quality.png.